When a profile fails to save, the first invalid entry's row turns red and the selection is cleared so the red stays visible. A keyboard user can't then open that entry. After dismissing the message and tabbing back to the list, the current row is still wherever it was before, and pressing Return does nothing because no row is selected. Pressing Return should open the edit dialog for the red row, just as a double click does, so that the whole fix-and-resave cycle works from the keyboard alone.

Today `MarkInvalidRow` removes the selected state from every selected row and calls `EnsureVisible` on the bad row, but it never moves the list's current (focused) row. So after Save fails, keyboard focus in the list stays on the row the user last touched. In the scenario I care about, that is the EC 1 target entry they just edited. `OnItemActivated` is the only way into the editor, and the native list fires activation on Return only when the current row is also selected. With the selection deliberately cleared, Return is ignored. Double clicking the red row still works, because a click selects and activates it.

The fix has two halves. First, `MarkInvalidRow` also sets `wxLIST_STATE_FOCUSED` on the bad row, so it becomes the current row. The arrow keys then move on from it, and Return has a target. Second, the panel handles `EVT_LIST_KEY_DOWN` on the list. When the key is Return or keypad Enter, and the focused row exists but is not selected, the panel opens that row's editor directly instead of skipping the event. Every other case calls `event.Skip()`, so normal activation and navigation are unchanged. To share the editing logic, I move the body of `OnItemActivated` into an `EditRow(long row)` helper, keeping its range check against `kConfigRowCount`. Both the activation path and the key path then go through it.

I considered simply selecting the invalid row so that native activation works. I'm rejecting that: the selection colour would hide the red, which is exactly why `MarkInvalidRow` clears it. The list is also built through the project's report-list wrapper rather than a bare `wxListCtrl`. That probably matters for which key events reach `EVT_LIST_KEY_DOWN`, and I still need to check what the wrapper does with Return.

Edge cases I'm watching for:
- No focused row: the `current >= 0` guard skips the key.
- A focused row that is selected: I skip, so native activation handles it and the editor doesn't open twice.
- Rows that the editor rebuilds afterwards: after a mode change, the red marking on entry 1 should disappear.
- A row whose red must still show while its dialog is open.

The test drives the keys and the double click through `wxUIActionSimulator`:
1. Edit entry 46 and leave it selected and focused.
2. Tab to Save and press Space.
3. Accept "Entry Number 1 is not valid." in the message box.
4. Shift+Tab back to the list.

At that point it checks that the focused row is row 1, that row 1 is unselected, and that no row is selected at all. Return must then open the editor with index 1 while the row is still red. Choosing mode 3 there should leave the row no longer red. A second part marks entry 50 invalid, double clicks its cell, and expects the dialog for index 50. That pins down that the mouse path still works alongside the keyboard one.